Stereo calibration currently drops a pair as an outlier when its right image's dots were labelled from a different corner of the plate than the left image's, for example when a symmetric plate is read turned by 180 degrees (or by 90 or 270 if it is square). These views are good data with the wrong labels, and losing them weakens the calibration. Such views should be recognised, relabelled and kept. The text output and the JSON output should both report each relabelled pair, the turn, and the reprojection RMS before and after relabelling.

At present RunCalibrate either calibrates once (keepAll) or calls CalibrateDroppingOutliers, which keeps dropping the worst view beyond the bounds and returns only the list of dropped views. When a right image's labelling is rotated against the left, triangulation pairs the wrong dots. The view error is therefore large and the pair is thrown away, even though nothing is wrong with the images themselves.

The rejection step is changing to return a ViewRejection, which holds the dropped views plus the relabelled ones. For each dropped view it tries every PlateTurn, measures the error with StereoViewErrorOf against the final calibration, restores a view that falls within the bounds, and calibrates once more. I prefer doing this after rejection to guessing orientation up front. Only views that failed get a retry, so good views are never second-guessed. The caveat is that the rejection code only reorders the calibration's own target lists. In the conic centre mode this file keeps its own copies in refined.right, and those have to be permuted the same way or the recalibration will use stale centres. That is why I pass a relabel callback. It returns early unless centres is kConic, takes a copy of the right centres, and writes right[j] = labelled[order[j]], matching the PlateTurn definition that order[j] is the original index of the dot that takes label j.

On output, each relabelled view gets a text line giving the pair, both file names, the degrees, and the RMS as labelled and as relabelled. The JSON gains a relabelled_views array with the pair, the degrees and both RMS values, but not the file names. With keepAll the array stays empty. A test should take a pair whose right image is turned by 180 degrees, check that it is restored and not dropped, and check the reported degrees. A square plate should also be tried at 90 degrees. In conic mode the refined right centres should end up permuted to match.